Several source and test files have drifted from the project's formatter style. Some lines are wrapped by hand well short of the column limit, some braced lists and argument lists are packed differently from what the formatter produces, trailing comments in one struct are out of alignment, and a few one-line function bodies hold several statements. Running the formatter over the tree would therefore rewrite these files. I want them brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The worker tests compile and behave correctly, but their layout is not what the formatter would produce. The comment after `double at;` in `Seen` is not aligned with the one after `busy`. `WorkerTest::at` breaks its return expression in the middle of the `duration_cast` call. One `TEST_F` name is pushed onto a second line even though the whole header fits on one. The `in_child` call in the out-of-memory test puts its second lambda on the same line as the first. The string concatenation that builds the 8'000'000-byte tooltip record is broken in a place the formatter would not choose. None of this affects meaning. It only means the files are not at a formatter fixpoint.

The cause is almost certainly that this code was written or edited by hand and never run through the project's formatter configuration. The same pattern appears elsewhere. The `WorkerChannel` test packs its message vector into columns. `register_install` breaks a conditional assignment before the `:`. `sha256_hex` spreads a one-expression body over three lines. `gunzip_bytes` wraps the length-from-trailer bit-or expression one operand per line. `FakeShell` crams a lock and an assignment or return into single-line bodies. Several test tables wrap their entries differently from the formatter. So the work covers the tree, not just this file.

I will let the formatter do the rewriting rather than adjust lines by hand. Hand edits would probably miss cases and would not reach a fixpoint, and the next formatter run would undo them anyway. The formatter's choices are sometimes not the obvious ones. It puts the `WorkerMessage` array in the unread-records test one element per line. It packs the `BuildStatus` retry cases, which end in a trailing comma, into two columns. It puts the long `TEST_F` header on one line. I will accept whatever it produces instead of arguing with individual decisions, because the aim is that a second run changes nothing.

The edge cases are all places where reformatting could quietly change meaning, so I will read those spots after the run. In the big-tooltip test, the concatenation of string literals, `std::string(8'000'000, 't')`, and the conditional on `c.with_sendable` must still build exactly the same text. Only the line breaks should move, not operator grouping or literal boundaries. The `in_child` lambda body is only re-indented, and its early returns ("no limit", "the limit stays") and checks stay intact. The raw string literals in the request-body expectation must keep their exact contents. In the gzip helper, the shifts of 8, 16 and 24 and the `gzip.size() * 1032` bound must stay as they are.

Nothing else needs to change, since no identifiers, signatures or behaviour move. If the formatter configuration itself is checked in, it stays as it is. The point is to conform to it, not to retune it.

No new test is warranted, because behaviour is unchanged. What pins the work down is that the existing suites still build and pass as before, and that running the formatter again over the touched files produces no further edits. If the project has a format-check step, it should now report these files as clean.